When a cue's class is bold, the ASS output loses that bold as soon as the cue's own markup closes a bold tag. An inner "</b>" turns bold off for the rest of the line even though the class says the whole cue is bold. Class bold should hold for the whole cue regardless of inner tags.

Today assDialogueText converts the markup first with samiMarkupToAss and only afterwards puts kAssBoldOn at the front when isBoldClass says the class is bold. The converter knows nothing about that outer bold, so a "<b>x</b>" inside the cue writes "{\b0}" at its close and cancels the class bold for everything after it. Prepending a block after conversion can't fix this, because the reset is already in the converted text. So I pass classBold into samiMarkupToAss. It then starts with "{\b1}" and keeps a bold floor that no "</b>" can take away. This goes together with the converter's new counting, where "{\b0}" is written only when the last open bold closes.

The plain-text path, with no markup, has no tags that could close the bold, so there I keep inserting kAssBoldOn at the front. The check moves into the else branch and is computed once up front. Tests should cover a bold-class cue with an inner "<b>…</b>" followed by more text, and check that no "{\b0}" appears. They should also check that a stray "</b>" does nothing, and that a plain-text bold cue still begins with "{\b1}". The trailing-reset cleanup should not leave a dangling bold-off either.